In crowded stretches of the band, some transmissions show a clear sync correlation but never decode. The track fit sits between the signal and a neighbour, or one tone step off. A second attempt is wanted, so that these beacons are decoded instead of being reported as undecoded.

Today FitTrack climbs on StrongestSum, the summed strongest-tone power. When other signals' tones are close by, their energy pulls tone 0 and the drift toward them. The sync correlation is still clear, but the symbols read off that track are wrong. The sync vector belongs to this transmission alone, so I want a second fit that climbs on the sync correlation itself. That is a FitSync beside FitTrack. It reuses TrackParameters and Climb, running kRounds - 1 rounds with the scale shrinking by 3 each round. It keeps only the first three parameters (start, tone 0, drift) and leaves the step and the period where they are.

The sync can be negative when the tones come out inverted. So I take the sign once, at the starting track, and maximise sign times sync. That keeps an inverted signal climbing toward a larger absolute correlation. FitSync takes the sync function as a plain function pointer. The measurement code passes SyncCorrelation and calls FitSync only when the first decode fails and the absolute sync is at least kTrySync. It then also tries tone 0 one step either side. A test should build a signal next to a strong neighbour and check that FitSync moves tone 0 back onto it, for both sync signs.